VST3 class IDs and numeric tolerances are handled differently from place to place across the converters. One place upper-cases an ID before comparing it. Another compares it raw. A third resolves it through the module index without normalising it at all. Sample-rate and level tolerances are retyped as literals in each reader, writer and planner. Because of this, a lower-case or index-resolved CID can miss a native-plugin match or an encoding lookup in the SuperRack writer. The tolerances can also drift apart between hosts. CIDs should be stored, compared and resolved one way everywhere, and tolerance checks should agree across formats.

In the SuperRack writer, class IDs take several paths today. `presetClassId` upper-cases the ID it parses from a stored preset. `nativePluginForCid` upper-cases its argument and then compares it against `row.cid` with plain equality. A local `resolvedClassId` upper-cases `plugin.classId` when one is stored, but returns `index.resolveClassId (plugin)` as-is when none is stored. The result feeds `resolvePluginEncodings`, `buildConverterSnapshotInfo`, `writePlugin` (where it keys `c.encodings->find`) and `expectedSession`. If the index ever hands back mixed case, the encoding map and the expected read-back session would disagree with what the reader stores.

The same logic also appears in other places, each with its own variation. The REAPER writer repeats the stored-or-resolved-then-uppercase expression inline. The RAPP planner's `classKey` does the same lookup with no case normalisation at all. The SuperRack reader and the LiveProfessor cache key each call `toUpperCase()` themselves. Tolerances drift in the same way. This file has a private `near` used with 0.001 for sample rate. The REAPER proof inlines the same check, and the REAPER writer's input-trim check uses 0.0001f. The planner keeps its own `defaultTolerance` of 0.0001f.

I intend to centralise the logic rather than patch each call site. A small class-ID header will provide `storedClassId`, the canonical stored form, and `sameClassId`, the comparison. The module index will gain `classIdOf (plugin)`, which returns the stored ID when present, otherwise resolves it, and normalises in both cases. A value-comparison header will provide `withinTolerance` plus named constants under `tolerance`: `sampleRate` and `level`, with the values kept as they are today. I considered promoting `resolvedClassId` into a shared helper. I preferred putting it on `Vst3ModuleIndex` instead, because every caller already holds an index and the planner's `classKey` can go away as well. I also want `nativePluginForCid` to go through `sameClassId` and not through its own upper-casing. That way the comparison rule lives in one place, even if the profile table's `cid` strings are not all in the same case.

Edge cases matter here. An empty class ID must stay empty, so that `writePlugin` and `resolvePluginEncodings` still fail with their existing messages. `presetClassId` must still return an empty string on a failed parse. The sample-rate check must keep its inclusive bound. It must also keep the property that a NaN or infinite rate never counts as "within tolerance". The current `near` gets this from `std::abs (a - b) <= tolerance` being false for NaN, and the planner's `differsFrom` relies on the same behaviour. `withinTolerance` has to be written the same way.

Once those helpers exist, this file no longer needs `<cstring>` or its local `near`. I also drop the local `sameBytes` along with them. Any caller that still needs it should get it from the shared value-comparison header, and I need to check that every use still compiles. Callers elsewhere change in the same pass. These include the REAPER writer's CID and tolerance checks, the SuperRack reader's `classIdFromPlugRow`, its preset-versus-plug CID check and its parameter-mirror check, the LiveProfessor cache key, and the planner's coverage counting and `differsFrom`. The `resolveClassId` users elsewhere still need a look.

Tests should cover the following:
- A preset or plug row with a lower-case CID finds its native profile entry and its encoding.
- `classIdOf` returns the same normalised string whether the ID was stored or resolved, and an empty string when neither works.
- The converter-snapshot `P|` record and `expectedSession` carry the normalised ID.
- A sample rate off by exactly the tolerance is accepted, a larger gap is rejected with the existing "sample rate differs" detail, and a NaN output rate is rejected.